The window can be moved off its page today. Any address on our own scheme is allowed to load, so a reload, another page on the scheme, or the page with a query or fragment replaces the page, and its rows and bridge state are lost with it. Only the first load of the page should ever be allowed; every later navigation should be refused. The window also writes to disk in practice: GLib's dconf settings, GL shader caches, and, when run under sudo with no session bus, a bus started on demand that leaves an address file in the home folder. Nothing should be written.

Right now decide_policy lets a navigation through whenever is_own_page_uri accepts its address. That check only looks at the scheme, so a link to another page, a script's change of location, a reload, or the page with a query or fragment all load. Each of these throws away the running page with its rows and its bridge. I can't just tighten is_own_page_uri, because it also decides which page commands are accepted from, and that should keep accepting any address of our scheme. So I'm adding PageNavigation: a small stateful object, one per web view, whose allow returns true exactly once, for the first navigation to kPageUri. It lives in Served next to the config, and decide_policy gets Served through its data pointer.

The edge cases matter here. about:blank and other pages on the scheme that come before the page loads must be refused without using up the one allowance, so the later real load still passes. After that, everything is refused: the same address again (a reload), the address with a query or with a fragment, other pages, and outside addresses. A fragment counts as a navigation too, which is fine, since the page doesn't navigate on its own. The test walks these in order through one object, which pins down both "exactly once" and "refusals before don't consume it". It also checks that is_own_page_uri still accepts an address with a fragment, so command acceptance stays as it was.

For the disk, I want a function that returns the variables to set before GTK and the engine start, so the engine's processes inherit them. It shouldn't touch the real environment itself. It takes a reader for the current variables and a predicate for whether a path is a socket, which lets the test drive it from a map without a display or a bus. Three settings are always set, even over the user's own values: GSETTINGS_BACKEND=memory, MESA_SHADER_CACHE_DISABLE=true and __GL_SHADER_DISK_CACHE=0. After those, DBUS_SESSION_BUS_ADDRESS=disabled: is added only when no bus is reachable.

Deciding "no bus" needs care. A set, non-empty address counts as a bus, except autolaunch:, which would start one through the X server and is exactly the file I want to avoid. An empty address counts as no bus. Without an address, I look for a socket named bus inside XDG_RUNTIME_DIR. I only look there when the folder is absolute, so a relative value like run isn't resolved against the working directory. The case that matters most is sudo, where neither variable is set, and there the bus must be disabled.

Outside this file, the start-up has to apply these settings first and the header comment has to describe it. The test is table-driven and compares whole vectors. That fixes the order (the three always-on settings, then the bus setting) and shows that a user's own dconf or Mesa values are overridden. It needs std::map and std::ranges::count, so it includes <map> and <algorithm>.